Several verbs find a task folder's receipts, meaning the items with an "Attestra ID", by spelling out the same Items, Restrict and Count sequence themselves. If one copy's filter or failure handling drifts, the verbs would disagree about which items are receipts. There should be one shared way to get a folder's receipts and their count.

In ResolveEnvelope I fetch the Tasks folder, read its Items, and Restrict them with the filter "[Attestra ID] <> ''". I then read Count, and on any failure I return kExitOk. The same chain appears in ReadRows and in Sync, where each caller reacts differently to a failure. I'm adding a static Mailbox::Receipts(IDispatch* folder, std::int32_t& count). It returns the restricted collection, or null when the folder is null or any step fails, and it sets count to zero before trying. I'm making it static and taking a raw folder pointer because Sync already holds its own folder rather than going through box.Folder. Each caller keeps its own failure response: an early kExitOk here, a problem message in ReadRows, and Refuse in Sync.

The mailbox header needs <cstdint> for the new declaration. A test should check three things. A null folder yields null with count zero. A folder whose items include both receipts and plain tasks yields only the receipts, with the matching count. ResolveEnvelope still exits with kExitOk when the folder is missing.